When the program is installed somewhere the user cannot write, such as Program Files, /usr/bin or a read-only share, its settings end up in whatever working folder it was started from. Start it from another folder and the settings seem lost. They should go to the user's own settings folder instead: %APPDATA%\Velloran on Windows, and $XDG_CONFIG_HOME/velloran or ~/.config/velloran elsewhere. That folder should be created when it is missing. A settings file an administrator placed beside the program should still be the one read, even when that folder is read-only.

Today the SettingsManager constructor picks one file for the life of the program. It tries the executable's folder with links resolved, then `current_dir`, then LOCALAPPDATA (or APPDATA when that is unset or empty) plus Kestrava\VelloranTool. It takes the first place where the folder can be made and the file opened for appending. If none works, it uses the file in `current_dir` without trying it. `load()` reads `path_`, and saves go there too.

The trouble is the order after the program folder. When that folder is not writable, the working folder nearly always is, so it wins. The working folder changes from launch to launch, so the settings file changes with it. The LOCALAPPDATA fallback already gives a stable place, but only where LOCALAPPDATA or APPDATA is set, and only when the working folder also fails. Adding XDG to that late branch would not help, because `current_dir` would still come first. So I insert one new candidate between the program folder and `current_dir`: a `user_settings_folder(env)` helper that returns the user's settings folder, or nothing when it cannot be known. On Windows that is APPDATA plus "Velloran". Elsewhere it is XDG_CONFIG_HOME plus "velloran" when the value is absolute, which is what the XDG rules ask for. Otherwise it is HOME/.config/velloran. Empty values count as unset. The existing create-and-append trial then makes the folder when it is missing.

The second half is about reading. If an administrator ships a settings file beside a read-only program, the new order moves `path_` to the user's folder, and that file would be silently ignored. I keep a separate `load_path_`. It starts as `path_` but switches to the file beside the program when that differs from `path_` and is non-empty. Non-empty matters because the append trial can leave an empty file behind, and an empty file should not shadow real settings. Saves still go to `path_`. The header comment has to describe the new order and this load rule.

Several edge cases need handling. A relative XDG_CONFIG_HOME must be ignored and HOME used instead. With neither variable set, the chain falls through to the working folder as before. On Windows, the existing fallback test cases that block LOCALAPPDATA or empty it also set APPDATA. The APPDATA user folder now wins those, so they no longer hold. On Windows, FallbacksInOrder gets two new cases in their place. One sets only LOCALAPPDATA and still lands below it. The other adds APPDATA and lands in APPDATA\Velloran. The POSIX cases stay as they are, since they set neither XDG_CONFIG_HOME nor HOME. The "nothing usable" case stays for both.

The new tests make the program folder unwritable with a blocker. They check each environment variant: the expected path, that the file exists, and that a saved mode survives a fresh manager. They clear the config and home folders between cases so that folder creation is exercised each time. Another test writes different modes into the user's file and beside the program. With a writable bin folder, the file beside the program is both the path and the source. Then, on POSIX only, I make bin read-only and expect the path to move to the user's file while the load still returns the mode from beside the program. Root ignores these permissions, so when the path stays in bin I restore the folder permissions and skip the test rather than fail it.

I still need to check that `resolved_executable_folder` gives the same string in the constructor as in `_resolve_settings_path`. The `beside != path_` comparison depends on that.